Loading and storing four floats at a time through the vector helpers goes through a byte copy into a local vector. That depends on the compiler optimising it away, which may not happen on every build. I want plain, direct unaligned vector loads and stores that are still correct for any float pointer and any aliasing.

Right now load4 copies 16 bytes from the float pointer into a local Float4 with std::memcpy, and store4 copies the Float4 back out the same way. That is well-defined, but whether it turns into a single unaligned vector move depends on the optimiser. In weaker builds it can stay as an actual copy through the stack. I can't just dereference a Float4 pointer. Float4 carries 16-byte natural alignment, and the callers only promise float alignment. It would also break strict aliasing when the buffer is typed as plain float.

So I'll declare a separate vector type with the same vector_size(16), but give it aligned(4) and may_alias. Then load4 and store4 can read and write through a reinterpret_cast to that type. The compiler treats that access as an unaligned, alias-safe vector access, and no memcpy is needed. Splat and the rest stay as they are. A test should load and store at a pointer offset by one float from a 16-byte boundary, and check round-trip equality with the scalar values.